Opening a numbered production series is done entirely inside the command-line tool. It checks the schema version, sends spooled records from the server outage, and releases the station's unfinished numbers. The Qt programming setup also needs sequential numbers from the production database when [Production] Series= is set, and it should not copy this logic. The goal is one shared way to open a series station that both front ends use. The command line should keep its current messages and exit codes. The GUI should report failures in its status bar.

Today OpenSeries in the command-line code takes a station name and an rc out-parameter. It connects the database itself. It then refuses anything whose SchemaVersion differs from ProductionDb::kSchemaVersion. It sends every record a ProductionSpool holds for that station through db->Resend and counts how many go in. It fails if any remain or the spool cannot be read. It then calls ReleaseStation and reports how many radios' numbers came back. Last, it returns the connected database, which the caller hands to sequence.UseSeries along with the series name, station and spool path. Every step mixes protocol with CLI reporting through Problem and fprintf to err_. The GUI cannot reuse any of it.

I want the protocol in one object built from the database, series name, station and spool path. Its Open() returns an empty string on success or the problem text on failure. It also exposes SentFromSpool, SpoolPath, Released and Station so each front end can word its own notes. One alternative is to keep OpenSeries here and pass callbacks for reporting, but that still leaves the logic in a command file the GUI does not link against. Returning a reason string fits both callers: the CLI passes it to Problem, and the GUI shows it in its status bar. The database connection stays with the caller. ConnectDatabase still yields rc when it fails, and every failure after that becomes kExitFailed. That matches what each old failure path set.

Ordering matters. The "spooled record(s) sent" note must print even when Open then fails. That covers a partial resend, where some records went in before the server dropped again. So I report SentFromSpool before acting on the problem. The released count is printed only after success. Released returns a long, so the format stays %ld. The problem texts should keep the old wording, including the schema hint about production init and the count of records still waiting in the spool. That wording probably now moves into the new class and needs a check there. Both db and the series object have to outlive the sequence. I hold them as unique_ptrs in Production's scope, and UseSeries takes the series object instead of four arguments. SequenceCommand needs a matching change.

Tests should pin down several cases. A schema mismatch fails before the spool is touched. Spooled records resend in order, and Open fails while any remain, with the count in the message. An unreadable spool gives its own message. Open releases the station only after the spool is empty, and Released reflects the count. On the CLI, the spool note appears even on failure, and the exit code is kExitFailed.